The online controller's connect entry points take a bare integer whose meaning hangs on magic values. A number from 1 to 255 is a COM port. 0 and -2 both mean the current port, and -2 is treated as a scan. -1, or any other negative number, means go offline. Callers in the form, the timer, tests and benchmark tools pass these numbers with nothing to explain them, and a typo silently takes the session offline. GoOnline and CanConnect should take a named target instead, so each intent reads clearly at the call site. Behaviour must stay exactly the same.

Today GoOnline(int port, int baud) treats -2 as a scan and handles it by calling itself with 0. It then sends any negative port to GoOffline and opens a real port otherwise. CanConnect(int tag) reads the same integer and branches on tag == 0. Internal callers hard-code these numbers. RestoreOldData and the timer-failure catch pass -1 to go offline, and SetBaudRate passes 0 to reconnect on the current port. Nothing ties a literal to its meaning, and the header comment is the only place that explains the encoding.

I will have both methods take a TConnectTarget that has the named values Offline, LastPort and Scan, with ComPort(n) for a real port. I am not rewriting the body around an enum switch. Instead I convert back with PortArgument(target) at the top and keep the existing integer logic, so the "port < 0 goes offline" and "tag == 0" paths stay as they are. That keeps the change mechanical and low-risk. Scan still redirects to LastPort before the conversion, which matches the old -2 to 0 hop. I still need to confirm that PortArgument maps Offline to a negative value, LastPort to 0 and ComPort(n) to n. If it does not, offline and current-port handling would change quietly.

The header declarations and comment must change to match. So must every caller: the form's LoadFromStream, the timer's silent-device path, the tests, and the benchmark and stress tools, which go from 1 and -1 to ComPort(1) and Offline. The existing GoOnline and session tests already cover online, offline and restore, and they should pass unchanged in outcome. A small test that Scan and LastPort both reconnect on the current port would pin that equivalence down.